The generated HTML report has two rendering problems. In the legend, the gradient ramp and the "no value" swatch are empty spans, so some renderers show them with no size and they disappear. Table headers also get split mid-word, because the header cells inherit the aggressive word-breaking that data cells use to keep long values inside the page. The legend swatches should always be visible as fixed-size boxes, and header text should wrap only between words.

Today the stylesheet in kStyle gives th and td the same overflow-wrap: anywhere and word-break: break-word. The th rule adds only a background and left alignment, so a column title like a long unit name gets chopped between letters when the table is narrow. For data cells that behaviour is wanted, since long numbers or identifiers must not overflow the table. Headers are short prose, though, and read badly when broken mid-word. I'll override the wrapping on th alone, setting overflow-wrap back to normal and word-break to keep-all. The td rule stays as it is. keep-all also keeps CJK text from breaking between characters, which is probably harmless for these column names.

The legend built by LegendHtml contains a span with class ramp and a span with class nodata, both empty. The .ramp class sets width and height but no display, so the span stays inline. Inline elements ignore width and height, which leaves an empty box with nothing to draw. The legend is a flex container, which may blockify its children in a browser. Simpler HTML-to-PDF renderers probably don't do that, and that likely explains the missing ramp. The .nodata class already has inline-block, so I'll give .ramp the same. As a second guard I'll put a non-breaking space inside both spans, because some renderers collapse or skip elements with no content even when they are inline-block. &nbsp; is an HTML entity reference, so HtmlEscaped must not be run over it. It goes straight into the literal markup, as the surrounding tags already do.

Any test that compares LegendHtml output exactly needs updating for the &nbsp; content. A test should pin down that both swatch spans carry content and that the style gives .ramp inline-block. It should also check that the th rule turns off breaking while td keeps it.